If a FIFO sits where the database file is expected, opening it through MappedFile blocks indefinitely because no writer ever connects, and the program freezes. Opening such a path with either Open or OpenCopy should fail at once. Only regular files should be accepted.

Right now MappedFile::OpenFile calls open with O_RDONLY | O_CLOEXEC. After that it uses fstat and rejects only directories. For a FIFO, a read-only open blocks until a writer appears, so the call never returns and the later check is never reached. ReadAll even notes that pipes report size 0, which means it partly expects non-regular files to get through. The fix has two parts. First, open with O_NONBLOCK so the open returns at once for a FIFO with no writer. Second, change the post-fstat check from S_ISDIR to !S_ISREG, so FIFOs, devices and sockets are refused as well as directories. I prefer this to a stat before the open, because that leaves a window between the check and the open.

For regular files, O_NONBLOCK has no effect on reads, so mapping and copying should behave as before. The ReadAll comment should drop its mention of pipes. The test should create a FIFO with mkfifo under a database-like name. It should assert that Open and OpenCopy both return false without hanging and that IsOpen stays false.